Today the headless command-line tool can only dispatch a command or read a record file. It gives no way to try archive extraction or install planning by hand on an arbitrary archive. Developers want to extract any archive into a folder, then see the plan that a given catalogue plugin would produce for that folder, printed as JSON. This makes install problems easy to reproduce and inspect outside the app. Two command forms are wanted: `--extract FILE-TYPE ARCHIVE DEST` and `--plan PLUGIN-ID FOLDER`.

Right now `main` checks the first argument for `--read`, which needs exactly four arguments. Anything else goes to the command dispatcher, and more than three arguments is a usage error. So the two new forms, with four and five arguments, would be rejected as usage errors before they ever reach the dispatcher. I want this entry file to stay small, so the real work goes in a separate developer module. It will have `run_extract` and `run_plan`, each taking the raw `argc` and `argv` and checking its own argument count. In `main` I send `--extract` and `--plan` to those functions right after the `--read` branch and before the general count check. I also add both forms to the header comment and to the `usage` text.

There are a few edge cases. Extraction empties its destination first, so the extract path has to refuse any destination that already exists and is not an empty folder. An unsupported file type should come back as the extractor's own error text with exit status 1. A test should run the built tool as a child process and check all of this. A fresh extract should succeed with no output. A second extract into the same, now filled, folder should be refused and leave the extracted files in place. Planning on the extracted folder should print parseable JSON with the expected layout and copy entries.